Pressing Escape in the projector serial message editor closes the dialog, but any edits already applied are kept. This happens for a type change or after Test. Escape should undo them the same way Cancel and the close box already do, so the message stays as it was before the editor opened.

Today ProjectorSerialEditor restores WorkSerial from backup_ in two places. One is CancelClicked, wired to the Cancel button. The other is a closeEvent override that uses a closed_ flag to avoid restoring twice. Escape goes through QDialog::reject, not through a close event, so neither path runs. The dialog hides while a type change, which applies at once, stays in the message. VolumeEditorForm has the same gap with VolumeParametersChanged. Rather than add a third handler for the Escape key, I will override reject() itself. QDialog sends Cancel, Escape and the close box all to reject(). That lets me drop closeEvent, CancelClicked, the closed_ flag and the QCloseEvent include. Cancel connects straight to reject.

Done clears WorkSerial before accept(), so reject has to check for null before it copies. The existing test already opens an editor and closes it. I will extend it: open a second editor on the same state, change a byte's type to decimal, and press Escape. The test should check that the dialog is hidden and that the message equals the original again.